Exporting a large dial plan to a dial-plan file is slower and more memory-hungry than it should be. The writer builds many small temporary strings for every row, every field and every section before joining them. It also re-reads each instruction's sort number on every comparison during sorting, and it looks up member rows in an ordered set. I want the export to run leaner on plans with many tags, instructions and members. The file it writes must stay byte for byte the same. A value the format cannot carry must still be refused, with the same message.

Today PlanFileText glues the file together from returned strings. SectionHead builds the column names into one temporary and returns a new string. Line checks the fields, then joins them into yet another string. Braced wraps each pkid and foreign key in a fresh copy before Line even sees it. Instructions and Members each build their own section text, and PlanFileText then concatenates these with "\r\n" separators. For a plan with thousands of rows, this copies and reallocates the growing text over and over, and it creates a throwaway vector of strings for every line.

My approach is to write everything into a single string that PlanFileText owns and reserves up front. The helpers become appenders that take that string by reference. To drop Braced, I describe each field as a reference to the value plus a flag that says whether it is written within braces. The row writer then appends "{", the value and "}" directly. An initializer_list of these small records avoids building a vector. I considered keeping the returning functions and only adding a reserve inside each one. But the concatenation in PlanFileText would still copy every section, so appending in place is the real fix. The reserve size is only a rough guess from the tag, instruction and member counts. If it is off, the string just grows as usual, so it does not need to be exact.

The check on each field has to behave exactly as before. Every field except the last must be free of commas and line breaks, and the last field must be free of line breaks only. The error names the table, the row, the column from the layout, and the offending value. Before, the row in the message was fields.front(), which was already braced. So I now write the braces around the first value by hand, and the wording comes out the same. If a later field fails the check, earlier fields of that row are already in the text. That does not matter, because the exception discards the local string and nothing gets written.

For the instructions, the comparator calls Number on both rows at every comparison. I parse each row's sort value once, pair it with the row pointer, and stable_sort on the number. Ties keep their original order, as they do now. One difference: every instruction is now parsed, even when there is only one. Before, a lone row was never compared, so its number was never read. A malformed value in that position will probably now be reported instead of passing silently. The member filter only asks whether a key is present, so an unordered_set, reserved to the tag and instruction counts, does the same job with less overhead. The iteration order still comes from rows.members, so the output order stays the same.

Other parts stay exactly as they are: the blank lines between sections, the check that a tkOperator_Max holds at most one character, and its message, which uses the bare pkid. I also need to look at whether anything else in the project calls the old helpers. They sit in an anonymous namespace, so probably nothing does.

A test should confirm that an exported plan still round-trips to no changes. It should also pin the refusal. A comma in DialPlanTag's tag field, which is not the last field, must end the export with its error code. The error must carry the text "holds a value that a dial-plan file cannot carry in its field tag" with the quoted value, and no output file may be left behind.